The call to runLibjpeg in JpegDecoder::Decode is wrapped by hand and does not match the formatter style that other sources in the change now follow. I want it reformatted to that style so formatter checks and future diffs stay clean. Behaviour must stay exactly the same.

In JpegDecoder::Decode, the call to runLibjpeg is wrapped by hand. The arguments are aligned under the opening parenthesis, and the exactScale conditional for the pixel limit is split over two lines. The call passes the data pointer and size, Stage::Decode, num, the limit, the width and height out-pointers, sink, allocateOutput, tooLarge, two nullptrs and message. That limit is the larger of maxPixels and the stored target's area when exactScale holds, and otherwise plain maxPixels. Other files in this change are being brought to the same formatter style: a spaced "template <typename", re-broken long expressions, sorted includes. This call should follow that style too.

I will break after the "=" and put the arguments on a few longer continuation lines, keeping the conditional on one line. I will not touch argument order, casts or logic. No test is needed beyond the existing decode tests still passing. The formatter should report no changes on this file afterwards.